Importing a packet and building the QWK staging base are slow because of how each message's whole-fields record gets stored. Every write first looks the message up through the whole-fields table's index. In the staging base, that also forces the index to be built during the read, which otherwise could wait for its first use. These writers know the message has no record yet. They should be able to store it straight away, while other callers keep replace-or-insert behaviour.

Right now `WholeFieldsTable::Ready` always opens the cursor and calls `SetIndex(kMessIndex)`. `WriteRecord` then does `SeekEq` on the message's key and either inserts or updates. That is correct for an editor that may rewrite a record. But `PacketImport` only stores whole fields alongside a message it has just added, and `StagingBuild` stages each message once, since repeated numbers are passed over before that point. For both of them the seek is wasted. In staging, the seek also defeats making the whole-fields index `OnFirstUse`, which is something I also want to do in `StagingSchema`. I'll give the constructor a write mode that defaults to replace, so other callers are unaffected, and have those two writers pass append.

`Ready` gets a seek flag. Append opens the cursor without an index. A later `Lookup` on the same object must still set the index lazily, so I track whether the cursor is indexed and clear that flag whenever the cursor is reset. Tests should pin down three things. In replace mode, writing twice leaves one updated record. In append mode, records are inserted and can still be found by a `Lookup` afterwards through the same object. In the staging base, the index is not built until the lists first ask for it.